The trigram postings map, like the other hash maps across the codebase, is declared directly as an Abseil flat_hash_map. We want every hash map in the project to use one shared project-level hash table type, so the backing implementation is chosen in a single place and not hard-coded in each header.

This header defines TrigramPostings as an absl::flat_hash_map from Trigram, a packed 32-bit value, to IdList, and it includes the Abseil header directly. The rest of the codebase is moving the same way: StringPostings in the postings header, the catalog's tables_by_name, the join path cache, the value index and others all switch to HashMap from core/base/hash_table.hpp. TrigramPostings should follow, so that no header outside that one wrapper depends on Abseil's container directly.

I replace the include with core/base/hash_table.hpp and make TrigramPostings an alias of HashMap<Trigram, IdList>. The postings header already includes the wrapper, so nothing new is pulled in. Callers probably use only the usual map interface (operator[], try_emplace, reserve, iteration), and I still need to check that HashMap provides all of it. The trimming helper in the postings header is templated on Map, so it should accept the new type as it stands. Iteration order was never guaranteed, so that should not break anything. Tests should confirm that building trigram postings gives the same id lists for each trigram as before, compared without depending on order.